The command-line `fill-voids` can only use its single inverse-distance interpolation, while the core can now also fill voids by spline and limit the fill by void size or to interior voids. Users of the CLI need to reach those choices as well, through `--method spline`, `--max-void N` and `--interior-only`. Misused or contradictory arguments must fail as usage errors before anything is processed.

Today `RunFillVoids` parses only the selection and the inverse-distance parameters (`--radius`, `--weight`) and calls the older interpolation directly. The core now has a general `FillVoids` that takes a `TTFillRequest`, with a method and options such as `MaxVoid`, and reports voids found and filled in a `TTFillRun`. I want the CLI to build the same request from `--method`, `--max-void` and `--interior-only` and hand it to that entry point. Then the CLI and the core cannot drift apart. Selection parsing is moving into a shared `ParseCellSelection`, so the CLI's own rectangle and polygon code goes.

The key test runs the core on a copy of the mesh with spline and `MaxVoid` 10, and compares it with the CLI output cell by cell. It also pins the summary line "filled 1 of 26 voids". The bad-argument table gets new cases. An unknown method such as "kriging" must fail. So must "dem", which the CLI probably should not offer here, likely because it needs a second mesh. `--radius` is an inverse-distance parameter, so combining it with spline must be refused. `--max-void 0` is out of range. Each case must exit with status 2, print one line and write no output, like the existing cases. That means all the checks must run before any output is written.